A download from an update server that trickles a few bytes every so often never ends. The quiet time-out only fires when nothing arrives at all, so a trickling server keeps a download going for ever. A response whose header line is longer than curl accepts also fails with only a generic error. Such an attempt, and its retry, should end, and the shown failure message should say what happened. A slow but steady line must still complete its package.

Today the updater guards a transfer with a 15-second inactivity time-out on the scheduler. Any byte resets that time-out, so a server sending one byte a second is never stopped. curl can already end a transfer that stays below a speed for a given time, so I want to use its low-speed limit rather than build a second rate meter on top of the scheduler timers. The limit is 1024 bytes per 60 seconds. I also want each of curl's own limits to surface as a readable reason through the existing download-failed message format. One is the trickle; another is the header line over curl's limit, which the wording gives as 100 KiB. The reason should not be a raw curl error string.

Sixty seconds is too long for a test, so the updater needs a per-instance way to shorten the low-speed time. The header comment and the class comment have to describe the new limit. The loading code now resolves a couple more curl functions, probably for error text and option checks. When loading or setup fails, it should log why.

The test runs three real-time cases with the low-speed time set to 2 seconds. The first is a trickle of one byte per second. The second has a 128 KiB header and must fail with the header reason. The third is a paced body of 48 KiB sent 1 KiB every 62 ms, roughly 16 KiB/s, and must complete and reach "install" with no failure message. The failing cases must reach the report "4" after the retry wait, so both the attempt and its retry end for the stated reason and not the quiet time-out. The test advances virtual time only for that wait.